When an Access file is read from a read-only memory mapping, the table scans give the mapping no signal as they move from one data page to the next. The mapping should be told of each page a table reader loads, so that it can follow the scan's progress through the file. Files that are not read from a mapping should keep working as they do now.

Today the engine maps the file itself: it holds a QFile and a raw uchar pointer, and it hands that buffer to mdb_open_buffer. Nothing downstream knows about the mapping. TMdbTableReader walks the data pages in LoadNextDataPage through NextMappedPage and mdb_read_pg, and the mapping never hears about the walk. I am moving the mapping into a TMappedAccessFile object that the engine owns through m_mapped. It stays declared before the handle so that it is unmapped after it. A non-owning pointer then passes from DescribeTable through TTableSource into each reader. In the loop, for each candidate page, I call PageLoaded() before mdb_read_pg. Whether it should fire only for true data pages is unclear, so for now every page the loop visits is reported.

The pointer defaults to nullptr in both constructors, so other callers still build readers without it. Those callers probably include test code, which still needs a look. The reader must check for null, because a file decrypted with a password is read from TDecryptedAccessFile and not from a mapping. When Data() returns null, the code falls back to mdb_open by path. The const_cast on Data() is acceptable because libmdb only reads the buffer. A test should scan a mapped table and check that PageLoaded is called once per page the loop visits. It should also check that a reader built without a mapping scans the same rows without crashing.